In the LAN yaku and yakuman scoring, the loops that add up han and announce each yaku read from a result that no longer exists once the loop starts. Scoring needs to work reliably, not just happen to work.

Both yakuman_hantei_lan and yaku_hantei_lan loop over *groups(m, ...). Going by the has_value() check in the lambda just above, groups returns an optional. In a range-for, the range expression is bound to a reference. Here that reference points into the optional that groups returns, and operator* only hands back a reference, so the temporary optional is not kept alive. It is destroyed before the first iteration, and the loop then reads freed storage. It often appears to work, which is why it slips through, but it is undefined behaviour before C++23's range-for lifetime rules.

The least intrusive fix is to bind the result to a const local and loop over *found. The call arguments stay the same (0, 15, 1, 2 and 20, 50, 1, 99). The totals, the 13 * mult multiplier, the id - 4 image offset and the yaku_mei calls also stay the same. I keep the dereference unguarded as before, since the preceding predicate is probably what ensures the optional is engaged; that is worth a look. A test should score a hand that does match, ideally under a sanitizer, and check the total and the announced yaku.